When an answer holds several rolls, such as a repeated roll like "2d6**10" or a comparison between two terms, the tools have no reliable way to learn which dice were shown for which roll. The only record is the observer callback, and it yields one flat stream of draws for the whole call. The tools should get the shown faces (sides and face from 1) as data, grouped per roll and in the order drawn. Then they can display and check each roll on its own without reading the answer text back apart.

Today Dice::Show only passes n and the 0-based value to a single observer function and its context pointer. Nothing collects what was shown into a list. Whoever wants the dice of one roll would have to install an observer around that roll and restore the old one afterwards. That is awkward because the observer is a plain function pointer meant for the whole call. Instead I want a scoped collector. While a ShownDice lives, Show also appends {n, value + 1} to its list. The face is stored from 1 because that is how the player sees it. On destruction the collector restores the previous list pointer and appends its own dice to it. So nested scopes nest cleanly: the roll's dice land in the roll, and an enclosing scope for the whole answer still sees everything, in order. It has to be a friend so it can swap the private pointer. Copying must be deleted, because a copy would restore the pointer twice. Show keeps calling the observer first, so existing observers see no difference.

Elsewhere, RollSide wraps each evaluated term in a ShownDice and stores the list on the roll. The plain-value path draws nothing and gets no dice. AnswerRoll builds per-roll items, adding the right side's dice for comparisons, and Send hands them to the tools. Tests should pin down three things: faces are 1-based, nested scopes pass dice outward in draw order, and a scope with no outer collector leaves the pointer null again.